The simulator forgets a game the moment it ends. A player who has just had a good run cannot watch it again or keep it, because nothing holds on to what was pressed and clicked, or when. We want the last game to be replayable in the window and savable to a file. A replay must come out exactly like the game played. That includes the parts of a game that depend on how the previous game left the handheld's timers, so the recording has to capture those too. Otherwise a replay drifts from what the player saw.

Today Handheld takes input through six separate entry points: keyDown, keyUp, mouseDown, mouseUp, mouseMove and resetHiscores. Each one goes straight into dispatch and the matching form handler. Nothing observes those calls, and there is no single value that describes "one input". mouseUp even drops its x and y, because its handlers only look at the element and button. HeldButtons has no equality either, so two inputs cannot be compared.

To record a game, I need every input together with the handheld's own time, and I need to feed it back later. I'd rather hook this inside Handheld than in the Qt shell. Every host then funnels through the same six methods, and the time comes from now_, not from a wall clock. So I'm adding a value type, Input, with a Kind and defaulted equality, plus small factories for keys, mouse events, moves and the menu item. An InputListener is told of each input with now_ just before the handler runs. A take() method turns an Input back into the matching call. Because take() goes through the public methods, a replay is heard by a listener just as live play is. mouseUp has to start carrying x and y so the recorded event is complete.

Inputs alone don't make a game repeat. Two timer intervals leak from one game into the next. TimerGioco's interval stays at whatever the last game ended with until the new score first shows, 900 ms in. The blink after a game over starts from TimerBlink's last interval. I'm capturing these as a Carryover with defaults of 120 and 200, read through carryover() and restored through setCarryover(). I still need to check that those defaults match the intervals a fresh handheld starts with. setCarryover is only meant for when no game is under way. Both timers are stopped then, so changing the intervals schedules nothing. Anything else a replay depends on, such as the random draws, still needs a look elsewhere.

The shell changes alongside this. The menu gains items to watch, save and share the last game, and to show unlit segments. The launcher keeps the last recording, and the pictures learn a faint shadow for unlit segments.

Tests should pin down three things. Each Kind passed through take() reaches the same handler as the direct call. The listener sees each input once, before the handler, stamped with now(), and hears nothing when it is null. carryover() reports the current intervals, and setCarryover() followed by carryover() gives them back. At the shell level, Watch is refused while a game runs, and a saved file reads back as an equal recording.